The summary window's logic and its tests are tied to the whole application object. To test that a summary never appears under the wrong item, or that worker failures reach the error line, the fixture has to build a full application: a database path, an in-memory database and a theme. It also reaches into many loose fields on that object. The summary feature should own its own state: the chosen item, the window flag, the text, and the background job with its error. Its tests should then run against that state alone, so the feature can be understood and checked without the rest of the GUI.

Today the summary window's state is scattered across the application object: `summary_item_id`, `show_summary_window`, `summary_text`, `summary_error`, `summary_running` and the receiver `summary_rx`. `start_summary_job` sets `summary_running` and hands `summary_rx` to `gui::start_job`. `poll_summary` calls `gui::take_outcome` on that receiver and flag, then applies the result. It reports a disconnect as "Summary worker disconnected". If the result is for an item other than the current one, it restarts the job. Otherwise it stores the text or the error. The test fixture `SummaryWindow` builds a `gui::TiApp` from `db_path()`, an in-memory `db::Db` and `gui::legacy_dark()`, just to exercise this.

The coupling is the problem. The running flag and the receiver are two fields that must agree. The test even has to set `summary_running = true` by hand before planting a receiver to simulate a disconnect. The summary code should take a small state of its own: item id, show flag, text, and a job object. That job object should hold the receiver, report `running()`, carry `error`, and run a callback when it polls an outcome. The other panels are moving the same way: the panel tests now build `SummaryState`, `SearchState` and friends separately and settle jobs through a generic `gui::settle`. So the summary should use that shared job abstraction and not grow its own channel handling.

The plan is as follows. `start_summary_job(SummaryState&)` returns early while `job.running()` or when there is no item. Otherwise it calls `job.start` with the worker lambda and a callback that forwards a `gui::Polled<SummaryResult>` to a plain function, `show_summary_outcome`. That function keeps the existing rules: the disconnect message, the restart on a mismatched item, and ok versus error text. The error moves into `job.error`. `regenerate_summary` clears the text and `job.error`, then starts. The callback captures the state by reference. The state must therefore outlive the job, which holds naturally if the job is a member of the state. I considered keeping a `poll_summary` wrapper, but `job.poll()` already does that work.

Edge cases stay as they are. A result for a stale item is dropped and a fresh run starts for the shown item, so `running()` stays true across the handover. A closed channel with no value must end the job and set the disconnect message. With no chosen item nothing starts. The restart happens inside the outcome callback. So `start` must be callable from within `poll`, which means the job has to clear its running state before it invokes the callback. I need to confirm that against the job type.

Callers elsewhere follow: the frame tests read `app.summary.item_id` and `app.summary.show_window`. The app keeps a `summary` member, and the panel takes the state directly. `SummaryResult` now lives alongside the summary model and not in `gui`. The summary test no longer needs `gui/theme.hpp` or `gui/ti_app.hpp`.

The tests should still pin down three things. First, item 1's result arriving after switching to item 2 leaves the text empty, starts a second run with args `summarize-one 2`, and ends with "about 2". Second, a bad `CORVANE_TI_DB` yields an error and no text. Third, watching a receiver whose sender has gone makes `job.poll()` return true, sets the disconnect error, and leaves the job not running. The fixture's `poll_until` should call `summary_.job.poll()`, and `finish` should wait until `!job.running()`.